The engine class exposes its whole board, move list and search tables as public fields, so any caller can write to them. The engine's state should become private and be read through accessors. The test helpers that snapshot the board and look up generated moves must still work once the fields are no longer reachable directly.

This test helper file reaches straight into the engine. Snapshot reads SquareSide[s] and SquarePiece[s] for all 64 squares, then SideToMove, OtherSide, CastleRights, EpSquare and Ply. LinkedEngine::Find walks MoveList from PlyFirst[Ply] to PlyEnd[Ply]. The engine header is moving its board into a position object and its search tables into a search-state object, and it is making that state private behind accessors that keep the old names. So every one of these reads has to become a call: the arrays become functions taking the index, and the scalars become zero-argument calls. I keep the helpers doing the same work as before. Snapshot should produce exactly the same text, so that tests comparing snapshots before and after a move still mean the same thing.

Because the accessors are read-only, the helpers also show that tests no longer need write access. The other test files need the same mechanical rewrite, for example PlyFirst(0), SquarePiece(rookTo) and CastleRights(). The existing tests should pin the behaviour down: generation order, castling undo restoring the snapshot, and load dropping invalid rights. They should all pass unchanged.